The archive writers (zip, and likewise 7z and tar) always move their finished archive onto the output path themselves. A caller that wants the archive written and confirmed as a temporary file beside the output, then decides itself whether and when it replaces the output, cannot do that today.

Today the path-based compress_zip creates its own StagedOutput beside `output` with a buffer size of 0 and hands its file to ZipWriter. After finish() and close it fixes the AES method fields and reads the size through temp_path(), reports the last progress call, and commits. Because the commit happens inside the function, a caller can never hold the finished archive back. Re-opening the file by its temporary name is also weak: that name may lead somewhere other than the file just written. So I will add an overload that takes a TemporaryFile, writes into it and does not commit. The path version becomes a thin wrapper that passes the writing to write_staged, which probably creates and commits the staged file.

Inside the overload I set the buffer size to 0 on out.file(), as the old create call did. I apply the AES fix through out.descriptor() and take bytes_out from out.size(). Part files go into out.folder(), and stats.output is out.beside(). The 7z and tar writers get the same split. Tar in particular used to write through BufferedFile::create and commit the file itself, and now goes through write_staged too.

Tests should cover the following. The overload leaves `output` untouched, with the temporary file complete. The final progress call still arrives. bytes_out equals the written size. An encrypted zip reads back correctly. After an error no part files are left.